The kvotool bridge can only reach a real target through a GDB remote-protocol server. Users with an OpenOCD setup want the bridge, and a capture command that reads from a board, to work against that as well. Whichever backend is in use, connection changes and failures should be reported the same way, and connection attempts should be retried on the same schedule. The GDB path must keep behaving as it does now: it retries after a pause, logs a lost connection once, and does not repeat the same connect failure.

Today GdbTargetPort derives directly from TargetPort and does its own reconnect handling. EnsureConnected checks wasConnected_ to log "gdb: connection lost" once. It skips an attempt while now is before nextAttempt_, then sets the next attempt kRetryMs (250) later. It keeps lastProblem_ so a repeated connect error is logged only once, and it formats the "gdb: connected to host:port (...)" line itself. The Note helper forwards everything to the optional log, and each caller prefixes its text with "gdb:" itself. The bridge constructs a GdbTargetPort directly. None of this is tied to the GDB wire protocol, so a second backend would have to copy it.

I'm moving that state into a ReconnectGate. It is built with a "gdb" label, the host:port text and the log callback, and it exposes MayAttempt, Failed(problem), Succeeded(detail) and Note. GdbTargetPort keeps only the GDB-specific parts: the client, the packet-size and no-ack detail string, resuming when haltForReads is set, and refusal lines without the "gdb:" prefix. The gate supplies that prefix. kRetryMs and Log become aliases of the gate's, so existing users of those names keep compiling. I'm also adding a RemoteTargetPort base with a virtual Connect, so the bridge can hold whichever port an endpoint factory builds through one interface. Connect becomes an override, and its old comment moves to the base.

I also need to check a few other places. The bridge's options must carry an endpoint that includes the elf path. The capture path gets a QEMU test that compares `kvotool events` output from a board capture against the in-process one. The log lines should stay as they were: the prefix, the host:port text, and a lost-connection line only after an earlier successful connect.